The start-up banner in the log only shows lines four and five (the HTML view and the network information service) if some outside code supplies them. A window started normally writes an incomplete banner. The main window should describe this system itself, so every log records which browser component and network service were available.

Today TfrmMain keeps a QStringList m_bannerExtras, and WriteBanner appends it after the OS name line. It is filled only through the public SetBannerExtras setter. The startup test calls that setter with placeholder strings, so it never checks what a real run writes. Any caller that forgets the setter gets a banner without those lines. The main window should produce both lines itself. WriteBanner can call BrowserBannerLine and InetBannerLine directly, which probably means including vdrInet.h. Injecting real text from outside would keep the same gap and give nothing in return, so I am dropping both the setter and the member from the header rather than keeping an override.

The banner test then has to run through the normal Start() path. It should check that line 3 matches the "Web Browser component (QTextBrowser - 6.x.y) available" pattern and that line 4 starts with "QNetworkInformation". The DB path and log path lines stay at 5 and 6. Any other caller of SetBannerExtras still needs a look so nothing breaks at build time.